The shared dialog test fixture has grown baggage: accessors and helpers that the dialog tests probably no longer call, and a header comment that lists far more demo data than the tests rely on. As the dialog and collection tests are consolidated, I want the fixture slimmed to what the remaining tests actually use. That keeps it quick to read and makes clear which demo records the tests depend on.

Right now the fixture owns a `ScriptedUi` and exposes both `Messages()` and `Modals()`. It has a `Run` template that shows a dialog modally and runs a script while it is open, a helper that clicks OK and returns the message texts, and `LogLinesStartingWith`, which filters `m_host.logLines()` by prefix into a `QStringList`. The class comment lists the demo data used: frames, role groups G01 to G06 and G09, document groups and their templates, priorities, categories, time units, forms and campaigns. The node dialog tests are being tightened, with cases dropped and group checks merged, and the keyed collection tests are being folded together. That probably leaves `Modals()` and the prefix filter with no callers.

I delete unused helpers rather than keep them on spec, because dead helpers drift away from how the scripted services really behave. Before removing `Modals()` and `LogLinesStartingWith`, I still need to search every dialog test for callers. I will also drop the explicit `QStringList` include. Other members still return string lists, such as the message texts and the combo items, so I must confirm the type still arrives through another header. Otherwise the build breaks in some translation units.

I cut the comment down to what the tests lean on: G02 Complaints team (alice, bob), G05 Supervisors (admin, carol), the inactive G09, document groups DG1..DG4 with T007 and T008 inactive, and frames CMP01, REP01 and BIL01. No behaviour changes here, so no new test is needed. The check is that the whole dialog suite still compiles and passes.